The results window shows the draw number, draw date and cost reckoning on a wrapped line above the designed body, which makes the window taller. The line should instead be a short text beside the menu bar, giving only the draw number, the set count and the total cost. The PDF already gives the date and the reckoning.

Today runText joins drawHeading(target_), which includes the date, with costText, which spells out "15×200円＝3,000円". showRunText puts a word-wrapped label into the layout at index 0 and grows the window by the label's height. That adds height to a form that was sized to the designed inner area. A menu-bar corner widget takes no room from the body, but it needs a short one-line text. So I build the text myself: "%1組　%2円", with the total from stats::runCost formatted through a Japanese QLocale for the thousands separator. The draw part is prefixed "第N回分　" only when target_.number > 0. The label becomes the TopRightCorner widget of menuBar_. Since it no longer changes window height, I can call showRunText before placeOnScreenTwips instead of after load.

The no-history case must still give the bare cost. The test data needs to expect "第301回分　15組　3,000円" for both whim and data narrowing, and just "15組　3,000円" when the draw is 0. It should pin down that the date and the multiplication are gone.